Every Turtle generator in the LV2 TTL tool spells out its own copy of the @prefix header, so the same vocabulary URIs are repeated across files and can drift apart or carry a typo. Each generator should list only the prefix names it uses, and each name should map to one shared URI.

In this converter's generator, kPrefixes is a hand-written string literal holding six @prefix lines (doap, foaf, lv2, pset, rdf, rdfs) and a trailing blank line. The layout decoder's generator and the plugin generator do the same with larger sets, so identical URIs appear in three places. I want one table of name-to-URI pairs in the Turtle text helpers. Each generator then builds its header by passing the names it needs, in its own order, to a shared prefixBlock. Its output for these six names is the same text as today's literal: one "@prefix name: <uri> ." line per name, then a blank line. The generated files should not change at all.

kPrefixes becomes a namespace-scope std::string built at static initialisation. An unknown name throws std::invalid_argument. That throw would fire before main, which is still fine for a build tool, because a mistyped prefix fails loudly instead of producing a broken bundle. The other generators change in the same way. Tests should check that a known list reproduces the exact old text, keeps the caller's order, and ends with the blank line, and that an unknown name throws.